When a receivable is reopened without reversing its original entry, the "Este pagamento já foi lançado no … em …. Lançar novamente?" question gets judged false if that entry holds less than the amount now settled. That is a false alarm. The check should accept the question whenever the entry's own money is still in a book.

Right now the walk accepts an askedAgain question only when b.amount > 0 and b.ownIn >= b.amount. That means the receivable's own money must cover the full amount. A receivable reopened without a reversal can keep its entry in a book while that entry holds less than the amount now settled. Answering No then posts only what is missing, so the question naming the prior entry is still truthful. The walk doesn't see that and goes on to judge the box wrong.

I'm adding a second early return for this case. It applies when askedAgain is set, b.ownIn > 0, and some text in boxes_.seen starts with "Este pagamento já foi lançado". I tie it to that exact wording rather than just relaxing the ownIn >= amount check. That way, other askedAgain prompts still need full coverage, and the O.S. debt question that follows keeps its own handling. The regex is static so it is built once. A test should cover a partially covered reopened receivable that shows this message and expect no complaint. It should also check that the same figures without the message are still judged as before.